While badge pop-ups are on screen, or while the badges box is open, each update allocates on the heap. The cause is that every call asking for a badge's name or description builds new strings from the badge record. These calls happen on every frame the pop-ups are up, so play churns the heap for nothing. Looking up a badge's name and detail should cost no allocation per update. The texts returned must stay exactly the same as they are now.

Today p_BadgeName and p_BadgeDetail each build a String from badges::Record(id) through p_BadgeID. Each then searches it with a freshly made "|" String and returns a Slice. So every call does several allocations, and the pop-ups and the badges box make these calls every update. The records never change, so I can split them all once, the first time any badge is asked for, into a static table of name and detail pairs over ids 0 through badges::kLast. The two accessors then return the stored Strings. That is probably a shared-buffer copy, not a new allocation, but it is worth checking String's copy semantics to be sure.

The edge cases keep their current behaviour. A record with no bar gives the whole record as the name and an empty detail. A record with a second bar gives a detail that stops there. An id out of range is new ground, because the old code passed it straight to badges::Record. Here it returns an empty static entry instead of indexing the table out of bounds. p_BadgeID stays as it is. The test should award a few badges, let the pop-ups slide in, and assert zero allocations over a run of updates while a pop-up is still up. It should also pin one badge's name and detail text, so the cached split is shown to match the records.